Pasted or dropped text in the setup editor's numeric fields is filtered character by character, the same way as typed keys, and refused characters are silently dropped. That quietly changes what the user meant: "1,5" becomes 15, "1e9" becomes 19, "-7x" becomes 7. Typed keys should still work one at a time. A pasted or dropped text should be taken whole or refused whole, with a beep for each refused text. Trailing line ends, as copied from a table cell, should be ignored. A refused paste must never leave a different number in the field.

Today the edit fields derived from FilteredEdit, such as the 0..59 minutes field and the FloatEdit set to 0.00..100.00 with two decimals, send clipboard and drop text through the same per-character test as typed keys. Each character that fails is left out and the rest are inserted. The current test pins exactly that. It expects "1e9" to end up as "19", "5½" as "5", and "12\n" as "12", for typing, paste by keys, paste from the context menu, and drop alike. For keystrokes this is right, since a refused key just does nothing. For a block of text it is wrong, because dropping the bad characters can turn the pasted text into another valid number. The plainest case is a decimal comma: "1,5" turns into 15.

So I want two rules. Typed keys keep the per-key filter. A paste or drop is checked as a whole: if any character fails, nothing is inserted and the field beeps once. I also considered inserting the valid prefix up to the first bad character. That still changes the value ("1,5" would give 1), so I rejected it. Line ends are the exception. A value copied from a table or a line of text usually carries a trailing "\n", and refusing "12\n" would be needlessly strict. I strip them before the check, so that paste gives "12" with no beep.

The whole-text check has to apply each field's own rules, not just the digit test. "12.75" is fine for the two-decimal percent field. The integer minutes field must refuse it whole and leave it empty, where typing gives "12". That paste costs one beep across both fields. Plain "42" goes into both fields on any route without a beep. The refusal path probably sits wherever FilteredEdit handles inserted MIME data. It still needs a look to confirm that the menu paste, the key paste and the drop all reach it, so that none of them bypasses the check.

The test gains columns for the pasted result in each field and for the beep count. A beep counter is set up fresh for each way of entering the text. Its count is checked only on the paste and drop routes, while Typed keeps the old expectations. I add cases for the decimal comma, a plain number and a decimal value. These pin down the whole-or-nothing rule, the line-end exception, and that every refused text beeps exactly once per field.